The modulation matrices page shows sixteen rows, but at some UI scales the matrix is taller than its viewport, so a vertical scrollbar appears and the last rows have to be scrolled to. All sixteen rows should fit in view without scrolling at every supported scale (75, 100, 125, 150 and 200 percent), so the whole matrix can be read and edited at once.

The page hosts modulationMatrixComp inside modulationMatrixCompViewPort. The rows are rebuilt asynchronously after the page becomes visible. Whether sixteen rows fit depends on how row height and viewport height scale together. If the row height or the space around the matrix rounds differently from the page's own height at a given UI scale, the content ends up slightly taller than getMaximumVisibleHeight() and the scrollbar shows. The layout itself probably still needs a look at each scale factor. I want the matrix height derived from the space actually available, not from a fixed per-row size. That way rounding at 125 or 150 percent cannot push it over.

The test should pin this down across every scale, not only 100. For each percent it sets UiScaleSetting::key in settings(), builds a fresh editor, shows modEditor, and waits in the message loop until there are 16 rows. It then checks two things: the matrix height is at most the viewport's maximum visible height, and the vertical scrollbar is not visible. Each check's failure message carries the percent, so a failed check names the scale that broke.